The --against comparison of two plugin builds reports only a wall-clock ratio. On a busy machine, other processes push that ratio around and make it hard to trust. It also says nothing about whether the two builds draw the same thing, so a speed-up that quietly changes the output goes unnoticed. I want the comparison to also report a ratio that other load on the machine disturbs far less, with the median times behind it. It should also say, frame for frame, whether the two builds' pictures are byte-for-byte identical, and if not, how much and how often they differ.

Right now the --against run in runAgainst warms up both modules and then alternates blocks of frames between them. Each frame's wall time goes from the PROCESS_OPENGL call until our glFinish returns. summarizeAlternations then reduces the block medians to a median ratio with its per-alternation pair ratios. Nothing else is kept per frame except upload time, call counts and, optionally, pass times. The pictures are never looked at.

For the noise problem, I want a second clock over exactly the same span. The process's CPU time from CLOCK_PROCESS_CPUTIME_ID includes llvmpipe's worker threads, so it still covers the rendering. A competing process stretches it much less than it stretches wall time. I sample it right next to the wall clock in FrameRunner::render and store it in a new cpuMs vector on Measurement. I slice it into cpuBlocks alongside blocks and feed those to the same summarizeAlternations, so both ratios are computed the same way. I print the CPU ratio together with firstMedian and secondMedian and fold the pair-ratio formatting into a small helper, because two lines now need it. The closing explanation of the ms figures needs a sentence on the CPU ratio.

The picture comparison is harder because the two runners are not in lockstep. Warm-up continues until the frame time settles, so one side can be many frames ahead. I add an afterFrame callback on FrameRunner that fires after every frame, warm-up included, with a frame index starting at 0. Whichever side reaches frame k first parks its read-back image in a per-side map. When the other side reaches k, it compares the two and drops the parked one. Unmatched frames just stay in the map, and the leftover count is bounded by how far apart the warm-ups end. The accumulating type, PictureDifference, probably lives in its own bench file and needs add, identical, and counts of frames, differing frames, channels and the largest difference.

Comparing frame k with frame k only makes sense if both modules see the same inputs. The input and host time already advance per frame. The effect's own "time", though, has to follow host time, so I set FX_DEMO_CLOCK before loading. I still need to confirm the plugin honours that variable. I skip read-backs when --pass-times is on, because a read-back between frames on llvmpipe spoils the timer of the next frame's first pass group. The pictures line is printed only without pass times, and the header text says so.

The read-back happens inside render, after the wall clock and the CPU span have stopped and after frame_ is incremented, so it stays out of the measured times. It does sit between frames, though, and may cost some cache warmth. Both sides pay that equally. The comparison result is copied into both sides' AlternatingSide, and the printout reads it from side 0. The callbacks capture locals by reference, so they must not outlive measureAlternating. I should check that the runners are not reused after it returns, or clear afterFrame there.

Tests should check the following. Identical modules report "byte for byte the same" with a frame count equal to the frames both sides rendered, warm-up frames included. A deliberately perturbed build reports differing frames and channels with a sensible largest difference. The CPU ratio for a module against itself stays near 1. With --pass-times, no pictures line appears and no read-back happens.